The routine that writes a text file atomically only works on POSIX systems, and it is one of the pieces keeping the project from building and running on Windows. Today it includes unistd.h and relies on mkdir with a mode, fsync, O_CLOEXEC, forward slashes only, and rename over an existing file. On Windows all of these either fail to compile or behave differently. Saving a file there should work the same as on Linux: create any missing parent folders, accept either kind of slash and drive-letter paths, write the exact bytes given, and replace an existing file in one step.

Right now WriteTextFile finds the folder with FolderOf, which searches for the last '/'. It builds the parent chain with MakeFolders, which splits on '/' and calls mkdir(partial, 0777). It then opens a temporary named path plus ".tmp-" plus the pid, using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes in a loop, fsyncs, closes, and renames the temporary over the target. On failure it unlinks the temporary. Every one of those calls is POSIX. On Windows, MSVC has no unistd.h, no O_CLOEXEC, no fsync, and a one-argument _mkdir. Also, rename fails there when the destination already exists, which would break every save after the first.

I don't want to scatter #ifdefs through the body of WriteTextFile. Instead I'll put the differences into a small set of helpers in the anonymous namespace, kSlashes, IsRoot, MakeFolder, kWriteFlags, Flush and Replace, and define each one once per platform. The POSIX versions keep today's behaviour exactly: mkdir with 0777, the same open flags, fsync, rename. The main code then calls these helpers and otherwise stays as it is. On Windows I'll include direct.h, io.h and process.h so that _mkdir, _commit, open/close and getpid resolve, and windows.h with WIN32_LEAN_AND_MEAN as the other files do.

Paths need care. Windows accepts both '\\' and '/', so FolderOf uses find_last_of on the slash set, and MakeFolders uses find_first_of. The trailing-slash check becomes a strchr against the same set. A path such as "C:\\a\\b.txt" would make MakeFolders try to mkdir "C:", so IsRoot skips any partial ending in ':' on Windows. On POSIX it always returns false. One case probably still needs a look: FolderOf returns "/" for a slash at index 0, and MakeFolders starts searching from at + 1, so a leading backslash is treated like a root there. I'm leaving UNC paths alone for now.

For opening the file on Windows I'll use O_BINARY, so text mode doesn't turn "\n" into "\r\n" and the bytes written match the string passed in. O_NOINHERIT plays the role of O_CLOEXEC. _commit stands in for fsync. Replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the swap is a single step and is flushed. MoveFileExA reports errors through GetLastError rather than errno. The caller formats errno with strerror, so I'll map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. That loses some detail, but it keeps the existing messages readable.

Some things outside this file also need to change for Windows to build. The host program's default plug-in folder and its access check on the config folder (Windows has no X_OK meaning for folders). The signal handling in interrupts. The test server process launcher. The capture server's signal handling. Those are being handled alongside this work. Within this file I still need to check that unlink, close and write resolve through io.h under MSVC, and that the write loop's ssize_t type exists there.

Tests should cover several cases. Writing to a nested path that doesn't exist yet creates the folders, with both separator styles and with a drive-letter prefix. Overwriting an existing file succeeds and leaves only the new contents, with no leftover temporary file. Text containing "\n" reads back byte-for-byte identical. A path ending in either slash fails with "it names a folder". On POSIX, the existing tests should pass unchanged.